The soak run hardcodes the day-file name and builds its path by gluing a "/pc_all.dat" string onto the data folder, in two separate places. If the counting code ever renames that file, or the data folder path has a trailing separator, the soak check quietly waits on or reads the wrong file. It should use the same file name and path joining as the rest of the application. While touching this, tidy the duplicated failure check at the end of run().

Right now waitForSave and readDayTotals each build the day-file path by appending the literal "/pc_all.dat" to m_root.dataFolder(). That duplicates knowledge owned by the counting module, so a rename there would leave the soak test polling for a file that never appears. It would then report a timeout or an open error instead of a real mismatch. The manual concatenation also ignores whatever separator handling the platform layer applies. I'll include counting/CountFiles.h and platform/PathRules.h and build both paths with PathRules::join and CountFiles::kDayFileName, converting with QString::fromLatin1. That probably matches how the application itself locates the file. I could factor out a small helper returning the path, but two call sites with one identical expression are readable enough. Before relying on it, I still need to confirm that kDayFileName is a plain char constant holding the bare file name with no leading slash, and that join copes with a folder that already ends in a separator.

In run(), m_failed is tested twice in a row, once to call m_root.keep() and again to print where output was kept. I'll merge that into one braced block. Behaviour stays the same: keep first, then the message. Testing should show that a normal soak run still detects the save and reads matching totals. A forced failure should still keep the root folder and print its path once.